The C++ sources are formatted inconsistently. Some statements are wrapped at an old, narrow width while others are not, and include blocks are not in a stable order. Every source file should follow one project-wide layout: a wider line limit and alphabetically sorted includes. Then formatting no longer churns in unrelated edits and reviews show only real changes.

In this file, WerteErmitteln checks the data folder and tries to create it. On failure it sets ergebnis.fehler to "Der Datenordner %1 kann nicht angelegt werden." with the native-separator path. It also fills w.hilfeDatei and w.helferOrdner through ProgrammDatenOrdner. The fehler assignment and the helferOrdner call are broken across two lines, which only the old narrow width required. The include block lists QTemporaryDir before QStandardPaths, so it is not alphabetical. I run the formatter over the whole tree instead of hand-editing single files, because a hand edit drifts again with the next change. The sort is case-insensitive, so gtest and benchmark land before the Q headers, and app/ comes before core/.

Nothing here changes behaviour. The error text, the arguments and the call order stay exactly the same. The hilfeDatei statement is still too long under the wider limit, so it keeps its break. A few statements in other files get wrapped differently rather than joined, which is expected from the formatter. The existing tests should pass unchanged. The useful check is that running the formatter again on the tree yields no further edits.